The struct that describes a toolbar button is called ToolbarButtonSpec. Its fields are an icon, a label, a caret, a minimum width and the active and frameless flags. All of these describe how the button looks and how wide it is. The word "spec" suggests something broader, such as a behaviour or a configuration, and that makes call sites like the takes strip's plus button read awkwardly. Rename the type so the name says it is a visual description, and do it consistently in the header, the implementation, the ImGui wrapper, its callers and the tests. Behaviour must not change at all.

Today toolbar_button_width, toolbar_button_colours and paint_toolbar_button all take a const ToolbarButtonSpec&. So do the internal helpers metrics_of and label_width, and so does the ImGui-facing toolbar_button. The struct holds only presentation data. The width is margin plus icon plus label plus caret plus margin, floored at min_width. The colours pick accent tones when active, the hover fill when hovered, no fill and dim text when frameless, and otherwise control and border. Nothing in the struct concerns identity or click handling, which live in the id argument and WidgetResponse. ToolbarButtonLook names that role more precisely.

The change is a pure rename. I could keep a `using ToolbarButtonSpec = ToolbarButtonLook;` alias to ease the transition. But the callers I know of are few: the takes strip's plus button, the widget wrapper and the tests. An alias would only leave two names for one thing, so I update every use directly. Where a parameter is literally named `spec`, in the header declarations and the toolbar_button wrapper, I rename it to `look` so the prose matches the type. The implementation file already uses the short `s`, so those bodies need no change beyond the signatures. Other places may still spell the old name, and a project-wide search should catch them because the build will fail on any I miss.

In the test file the local factory function `spec(Icon, label, caret)` becomes `look(...)` and returns the renamed type. The variables `plus`, `labelled`, `active` and `frameless` are declared as ToolbarButtonLook. Calls that pass `{}`, such as toolbar_button_colours({}, …), keep working because aggregate initialisation of the struct is unaffected.

The existing assertions already pin the behaviour, so I leave them as they are. They cover the 28-point width of a plain plus button, the min_width floor at 40, the labelled width with caret, the colours for active, hover, frameless and default, and the two plus-icon lines painted at the expected points. If they all pass unchanged after the rename, the rename was behaviour-neutral.